Several Qt test files each keep their own identical copy of a pixel-counting helper. The thermal-fit tests also repeat the same K06013CP0 bearing setup in US units. That duplication invites drift. The tests should share one definition of each, with no change in behaviour.

This test file defines its own Count template. It counts pixels inside a rectangle that satisfy a predicate, after clipping the rectangle to the image bounds. The load-life and program Qt tests hold byte-for-byte copies of it. The grab helper header is already included by some of these tests, and those draw on it for window captures. That makes it the natural shared home, so I'm moving Count into the tmm::testing namespace there, alongside a QRect include. Here I'll drop the local copy and include qt/qt_grab.h. The small IsDark predicate stays local, since it is specific to this file.

I also need to check that every caller resolves Count from tmm::testing. The copies here sit in anonymous namespaces, so probably a using-directive or matching namespace already covers them. The duplicated thermal-fit bearing setup is going into a bearing_setups helper too. Behaviour must not change, so the existing rendering assertions that use Count should pass unchanged.